The metadata editing code reaches menu items, toolbar buttons and status bar panels through bare integer indices. For example, "mnuMaintMeta(9)" means the Cancel Editing item, but nothing at the call site says so. In this file the edit panel handlers turn that item on and off with the literal 9, so a reader has to check the menu definition to know what is being switched. The calls should name the item they mean, so the code reads correctly and stays consistent with the other files that drive the same item.

Every edit handler in this file ends by enabling or disabling mnuMaintMeta(9). That covers the editNrmlName text change, EditList_Change, editNrmlLang_Change, editNrmlScheme_Change and EditDateChange. Index 9 is the Cancel Editing entry: the mnuMaintMeta_Click dispatcher's case 9 calls markSaved(None) and EditPanelOff. The same literal also shows up in markHTMLmodifiedCheckList and SaveAsHTML, and the toolbar, Save As and status bar code uses its own bare numbers. Nothing is broken at runtime. The risk is that these numbers are scattered, so renumbering the menu, or reading one wrong, breaks things silently.

I'll use named constants. The cancel item gets kCancelEditing, and the switch cases get kAddCustomLine through kCloseMetadataView. The toolbar, Save As and status panels get matching names too. Comments or a local helper would fix one site but not keep the dispatcher and the enable sites in step; a shared name does. In this file the change is only swapping 9 for kCancelEditing. Each handler keeps its exact current behaviour, including the odd one: editNrmlScheme_Change disables the item while the others enable it. I'm not deciding here whether that is right, only keeping it.

The values must stay equal to the old literals. kCancelEditing has to be 9, kSaveAsPage 1, kSaveAsTemplate 3 and kSaveAsRssChannel 7, and the toolbar and panel names must match their old numbers as well. Otherwise the setMnuFileSaveAs loop bounds and the prevNextMenuClick branches change meaning. The declarations probably belong in the Form1 header, and that still needs a look. A test should check that each edit handler still toggles the Cancel Editing entry as before, and that choosing it still closes the panel.